Writing a drawing currently stages every record in a temporary file, through a background writer thread, before the output is assembled. A missing or full temp directory therefore makes saving fail. Writing should build the records in memory and produce the output without a temporary file.

Today CKXDrawingFileWriter::Write asks GetTempPathA and GetTempFileNameA for a temporary file and opens it. WriteBody then streams records into it through a CKXAsyncOutStream. AssembleOutput copies that file into the real output, and RemoveBody deletes it. The table and array-group writers hold a CKXBodyWriter& and call Record(label, bytes) on it. The temp file only exists to stage those records. I am replacing the body writer with a record list backed by m_doc.Contents(), so the records stay in memory until the final file is written. That keeps the Record(label, bytes) call shape, so CKXTableWriter and CKXArrayGroupWriter only need their member and constructor types changed, not their logic.

Write also changes: it drops the temp-path code and RemoveBody, and clears m_head and m_tileMap instead of the old grown-file-info and body path. The failure message for unwritten records no longer goes through FileFailure, since errno no longer describes it. Tests should pin down that the output is byte-identical to before. The labels must keep the same order, with an empty table still writing one ArrayTOC_Empty record and a failed Record still making the writers return 0. Tests should also check that no temporary file is created.